The C++ sources for the setup and uninstall code do not share one layout. Some lines run past the agreed column limit. Others are wrapped early for no reason. Switch statements put case labels flush with the switch and pack several statements onto one case line. Trivial one-line functions are spread over several lines, and trailing comment spacing varies. This makes reviews noisy and blocks any automatic formatting check. The files should be brought in line with the project's formatter settings, with no change at all to behaviour, data tables or test expectations.

The association file holds a constant table, kRows, that lists each layout's registry rows in removal order. It also has a few helpers around it. AssociationWrites filters the rows by layout and by a non-zero writeStep, sorts them by writeStep, and fills in the text for each row through a switch on AssocData. None of that logic is wrong. The problem is only in how it is laid out. Two kRows entries and the std::sort call with its lambda run past the column limit. The writeStep field has a trailing comment with uneven spacing before it. AssociationOpenCommand is a one-expression body spread over four lines. The switch puts its case labels at the same indent as the switch and packs each assignment and break onto the case line.

The same pattern appears in the files that go with this one. RemoveAssociation and FindFolder have flush case labels. The test file has hand-aligned initializer grids. Several statements are wrapped short of the limit, such as the IsFullPath return and the IsOwnUninstallCommand guard in RemoveUninstallEntry. So the cause is not one sloppy edit. The code was never run through a single formatter configuration, and the fix has to cover every file the formatter touches.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would fix the lines I notice and miss others, and the next automatic run would churn them again. The result must be whatever the formatter produces: case labels indented one level inside the switch, each case body and break on its own lines, short functions collapsed to one line, two spaces before trailing comments, and wrapping only where the limit forces it. That last rule cuts both ways. Some lines get broken, and others that were wrapped early get joined back up, like the regReadString call inside the ownsApplication initializer.

The main risk is the data tables. In kRows the formatter may break an entry mid-row, so the writeStep value and the removeValue flag end up on a continuation line. I need to check that every row keeps the same fields in the same order. The removal order and the writeStep numbers drive both AssociationWrites and AssociationRemovals, so one value slipping would change behaviour. The same check applies to the test tables. The cases array in PlainRelativePaths and the hostile Lines list are regrouped into different column counts, and each entry has to survive exactly, including the tricky strings such as ".\\.\\" and "a:b". The trailing comments in UserTasksByType need their alignment redone without losing any text.

Switch fall-through needs a look as well. In RemoveAssociation, Description and Icon share one body. After reformatting, the Description label must still fall into the Icon case's assignment, with no break added between them. The FindFolder cases with braced blocks must keep their scoping.

No production behaviour changes, so no new test is needed. The existing tests themselves are part of the reformat, and they should pass unchanged after it. That confirms the tables and switches were not altered by accident. I'll also run the formatter a second time over the result and confirm it reports nothing, so the files stay stable under any later formatting check.